The render command only takes parameter values as plain numbers in each parameter's internal unit, so users have to work out that a 180 Hz tight setting is 0.18 or that 25% mix is 0.25. It should also take values written the way the editor shows them (180Hz, 25%, 5.1kHz, 6dB), snap values between steps to the nearer step with a note, and reject a pedal model file given together with that pedal's profile. It should refuse to write its output over one of its inputs, and warn when the rendered output goes over 0 dBFS.

Today runRenderCommand parses the `--param` assignments and the block size, opens the input WAV, starts the framework, builds the processor, and only then builds RenderSources from `--state`, `--model-a`, `--model-b` and `--save-state`. Each parameter goes through applyParameter, which returns nothing. The help tells users a value is "in its own unit", so a frequency control has to be typed as a fraction of kHz. Nothing stops the output path from naming the input file or a model file. Nothing stops `--model-a` and `--param pedalAProfile` from both being given, even though both decide what pedal A plays. Samples over full scale are written with no word to the user.

Most of the unit handling belongs in the parameter code behind applyParameter, which I still need to look at. My plan is for it to take either a plain number or a number with a suffix the editor would show, and to route suffixed text through the editor's own parser so both land on the same value. In this file applyParameter then returns an optional note, which I collect. I print the notes as "gravelhorn: note: …" only after the models have loaded and been checked, so they sit with the other diagnostics rather than mixed into processor setup. A note is only worth giving when the requested value and the step it snaps to read differently. The help should give a concrete case, highCut=3kHz being set to Tame 3.1 kHz, and it should state the plain-number form alongside the unit form so existing scripts keep working.

The request checks should run before any file is read, so a bad command line fails with one line and leaves no output behind. So I build RenderSources right after parsing and call refuseModelWithProfile on the params. It throws CommandError naming the flag pair and which pedal, and it checks A and B separately. Then I gather the outputs (OUT.wav, plus the `--save-state` path if given) and the inputs (IN.wav, plus any state or model files) and pass them to refuseOutputsOverInputs from output_files.h. I think that is a better place for it than inside the WAV writer, since it has to know every path the run touches.

The "has N channels" failure is a problem with the file, not with the command line. I change it from a CommandError to a runtime_error in the "path: message" form, which probably matches how other file errors read. The exit status for this case may change as a result, which I need to confirm against the tests.

For clipping, I still write samples over 0 dBFS unchanged, because a float file can hold them and silently limiting would hide the real result. After output.commit() and the saved state's commit, I ask output.overload() for a message and print it as a warning with the peak level. Doing this after the commits means a warning never stands in for a missing file. The WAV output code needs that accessor, which I still have to check or add.

Tests should pin several things. Every "e.g." example in the help must render successfully. Malformed or mismatched units must be rejected with a message naming the units the parameter takes: hex, exponent form, 5kHz for a dB control, 5dB for tight, Q for shape. Out-of-range unit values must be rejected with both the plain and the display ranges, for example pedalAMix=150%, tight=700Hz, and highCut below 2 kHz or at 25 kHz. A value typed with units and its plain equivalent should save the same value in the saved state. The snapping note and the model-with-profile refusal should each produce exactly one message.